The project include blocks have drifted out of order: some Base, Renderer and similar headers sit after the Scene ones rather than in alphabetical order. That makes include lists harder to scan and merge. Each block of project includes should be sorted alphabetically by path, with no includes added or dropped.

In this Scene source file, the project includes after "Scene/Scene.h" are mostly alphabetical. But "Base/Log.h" comes before "Base/Files/..." and so is out of place. Four more headers sit at the end of the block, after the Scene entries: "Base/Text/StringUtils.h", "Base/Xml/UTFReader.h", "Base/Xml/XMLParser.h" and "Renderer/Image.h". They were probably added later. I will merge them into one block sorted by path, so Base/Files comes first, then Base/Log, Base/Text, Base/Xml, Renderer and Scene. The standard headers stay as a separate block, and the file's own header stays first on its own.

This is the same clean-up as in the menu, config, widget, sound and test sources, so I am applying one rule everywhere rather than fixing only this file. Reordering could in theory expose a header that relies on an earlier include. So the main check is that everything still builds; there is no behaviour here for a test to pin down.